When two tills (two processes) open the store at the same moment, one of them can fail at startup with "database is locked", typically on a new store or an old one not yet in write-ahead-log mode. This happens even though a busy timeout is set. Starting several processes at once should just work: the loser should wait for the other and then open normally, not crash on launch.

Today the connection setup runs "PRAGMA journal_mode = WAL" once, right after the busy timeout of kBusyTimeoutMs (10000 ms) is in place. On a file still in rollback-journal mode, that switch first reads the header and then needs the write lock. This is an upgrade from reading to writing, and SQLite does not wait on it even with a busy handler. So if another process is starting at the same moment, the pragma throws SQLITE_BUSY immediately, and startup fails. Raising the timeout wouldn't help, because the timeout isn't consulted for this upgrade.

I'll wrap the pragma in a small helper that retries it. It catches SQLite::Exception and checks the primary code (getErrorCode() & 0xff) for SQLITE_BUSY. It sleeps a few milliseconds between tries and gives up, rethrowing, once an QElapsedTimer shows kBusyTimeoutMs has passed, so the overall wait matches the usual timeout. Any other error is rethrown at once. The later pragmas stay as they are. A test should launch two store_writer first-start processes aligned to the same start time and require both to succeed, with journal_mode reading "wal" afterwards.